The close-up of a received picture, used to check outline numbers, crops around each number's own box. A number can be moved away from its outline, so the crop may miss the outline that the number should name. The close-up should centre on each measured outline, with a margin of four of its number's heights all round, so a reviewer sees both together.

At present numbersCloseUp takes, for every measurement label that has a number, the number's bounds from LabelPainter::Bounds and widens them by six of the number's heights to the sides and four up and down. The union of these areas, clipped to the picture, is the crop. That made sense while numbers sat at their outlines. Now moveAside can move a number to a side of the picture, as long as NamesItsOutlinePlainly still holds, and the layout also checks that for numbers it leaves in place. So the place to show is the outline and the area round it, because that is where the numbers are looked for.

I am keeping the number's height as the unit. Only the anchor changes: the margin goes round the outline label's own bounds (label), not the number's. I am making the margin the same four heights on every side. I will update the comment to match. The test should check that a crop of a copy whose number was moved still contains the outline's box plus the margin, clipped to the picture.